The rubric selector that drives each column's code box and list (RubNorm, RubDim, RubJF, RubJFNonTrav, Rub1Mai) only says "the code box's events" and "the list's events". A reader cannot tell which of the screen's per-column handlers, such as Txt_RubDim_KeyPress or Cbo_Rub1Mai_Click, each method stands for. The settings screen is also being reduced to a stable interface that hides its widgets and handlers. The selector should therefore connect its own widgets' events, once, and document which screen handler each of its methods replaces.

Today the selector is built from the surface, the code box, the list and the OK button, and exposes Txt_Change, Txt_KeyPress, Txt_LostFocus, Cbo_Change, Cbo_Click and Cbo_KeyPress. Nothing in the class connects those methods to the widgets' events. That wiring probably happens in the screen class, which held the widgets and pulled in the selector's header. The screen header is now becoming Ctr_Ostrevan_Interface, created through create(), with the widgets, handlers and state behind it. That makes it a poor place to spell out thirty connections, five columns times six events. I will declare a bind() on the selector that hooks the column's two widgets to these handlers. The screen's implementation then calls it once per column. That still needs to be written in the selector's source and in the screen's implementation.

Binding happens once, and the selector lives as long as the screen. This avoids two problems: handlers that point at a dead selector, and double connections that fire a handler twice per event. I will also list each screen handler name next to the selector method that takes its place, so anyone searching for Txt_RubJFNonTrav_LostFocus lands here. A test should fire each of the six events on each column's widgets. It should check that the matching column's selector reacts, that no other column does, and that each event reaches its handler exactly once after bind.